The hex viewer in the file preview panel does not fit the panel. The rows are wide, 16 bytes in spaced pairs plus a character column, and the panel is often narrow, so rows are cut off or need sideways scrolling. I want every row to show all 16 bytes across the panel's width, whatever that width is, with nothing cut off. The type may shrink, but only as far as it stays legible. At the narrowest widths it is acceptable to drop the character column. The layout should update live as the user drags the splitter.

Today `refresh()` puts the view model's formatted dump into the `hex` QPlainTextEdit unchanged, at the mono theme font. That format spends 48 characters on the byte columns alone, so the rows run past the viewport in a narrow side panel. The only remedies the widget offers are a horizontal scroll bar or clipping. Nothing reacts to the panel's width at all.

I plan to render the rows in a denser form in `app/preview_format`. `formatCompactHexDump` writes the bytes in groups of four with no spaces inside a group, and an option keeps or drops the character column. A new `fitHex()` works out the room available and tries the form with characters first. It steps the pixel size down from the theme font's size toward `kHexMinPixelSize`, stopping at the first size at which the first row fits. If that row still does not fit, it tries again without characters. Measuring only the first row is enough because full compact rows share one width. If nothing fits, the result is the form without characters at the minimum size. I considered merely shrinking the existing format, but it loses legibility too quickly. `fitHex()` takes its bytes from `rawData()` rather than the view model's dump. I still need to check whether `rawData()` is capped the way `hexBytes` caps the count label.

The room is the viewport width minus twice `documentMargin()` and a couple of pixels. Before the viewer is visible the viewport has no real width yet, so in that case I estimate from the panel: its width, less 24 for what is probably the layout margins, less the vertical scroll bar's size hint. I turn the horizontal scroll bar off so it can never take height or hide a cut-off row. `resizeEvent` calls `fitHex()` again while the hex section is visible, which lets the rows follow the splitter. `hexShowsCharacters()` exposes the choice that was made, and `kHexMinPixelSize` is public so tests can use it.

A unit test should pin the compact format: the exact rows for a short input, empty input, and fixed row width over 4096 bytes. A UI test should set the splitter so the panel is 240, 300 and 360 wide with a 600-byte file. At each width every full row should fit the viewport, carry 32 hex digits, and use a font no smaller than the minimum. At 360 the characters should still be shown.